When several source files are compiled together as one combined translation unit, the build breaks. Small file-local helpers and constants with generic names, such as the horizontal-length helper in the ePlaszczka code and `kTurn` in the strafe and snowboard-ramp physics, clash with same-named helpers in other files. Every file-local helper should have a name that does not collide, so the combined build compiles. Runtime behaviour must not change.

In this file, `horizontal(const ePoint3&)` returns the length of a vector's x/y part, sqrt(x² + y²). `ePlaszczka::update` calls it twice. The first call measures `_heading` before pitching the aim with `pitchedToward`, and only when the result exceeds `kLevelShare`. The second measures the direction `u` toward the hero in the same way. The name is very generic. In a build that merges files, another file probably defines its own file-local `horizontal`, or something close to it, and the two definitions then collide. The same pattern shows up in other files: `kTurn`, `flat` and `horizontalDistance`. I'm renaming the helper to `horizontalPart`, which is specific enough not to clash.

I did consider moving the identical sqrt-of-x/y helpers into one shared header. The intersection code has a copy of the same computation. Sharing them would tie unrelated modules together, and it is a bigger change than fixing a name clash needs. Taking these files out of the merged build would only hide the problem. A rename keeps the fix local and leaves the arithmetic exactly as it is. Both call sites have to change together with the definition, and I still need to search the project for any other place that uses the old name. There is no behaviour to test beyond that. The real check is that the merged build compiles and links, and that the pitch and hero-facing logic behaves as before.